Creating a signal from its block key is a hand-written chain of key comparisons kept apart from the per-kind info of names and icons, so adding a kind means editing both and they can drift. Each kind's names and how it is made should live in one place.

Today SignalKindInfo records a kind's code, block key, TypeName, grid name and tree icon, but it does not say how to build that kind. CreateSignal repeats the keys in its own if-chain ("sCosine", "sSQW" and so on) and falls back to TsignalCONST. Nothing ties that chain to the info entries, so a new or renamed kind can be right in one and wrong in the other. I am adding a factory function pointer to SignalKindInfo. The header then needs <memory> and a forward declaration of TASignal. A plain function pointer, not std::function, keeps the table in Signal.cpp constexpr, which lets me static_assert one row per code at its own index. Regions and groups get the same kind of table.

An unknown key still gives the constant signal. "sConst" now matches its own row, with the same result as before. KindInfo still maps an out-of-range code to the constant kind. A test should check that every row's key, passed to CreateSignal, yields an object whose kind and TypeName match that row, and that an unknown key yields the constant kind.